When the entities list of the dynamic tree model is changed while a tree is still being built in slices, and no rebuild is asked for, the finished tree can end up recorded as if it listed the new kinds. Worse, if the store's shape changes between slices, the build restarts with the new kinds, though nobody asked for them yet. The built tree should always list the kinds that were asked for when the build began. It should also be recorded under those kinds, so that a tree handed on or reused later matches what a model with those kinds expects.

Right now `continueBuild` restarts the builder from `entitiesList` whenever `revisionSeen()` differs from the store's revision. `install` then sets `builtKinds` from `kindNumbers(entitiesList)`. `setEntitiesList` alone does not start a rebuild; only `updateModel` does. So between slices the model's list can drift from what the `Builder` was made with. The restarted build then lists kinds nobody asked for yet. Even without a restart, the tree is stamped with the wrong kinds. Since trees seem to outlive their model, a later model listing Area and Zone could probably get a tree that still holds other elements.

The `Builder` already keeps the kinds it lists in `listed`. I'll expose them through a `kinds()` accessor. A restart mid-build then builds again from `pending->kinds()`, and `install` takes the kinds as a parameter instead of reading `entitiesList`. The slice path passes `kindNumbers(builder->kinds())`. The reuse path in `rebuild` passes the kinds stored with the kept tree, so the kept entries probably need to carry them, and that still needs a look. Re-reading `entitiesList` at install time can't be right, because it is exactly what may have moved. The declaration of `install` in the header has to change as well.

For the test, I'll add a case to `buildInSlices` that calls `setEntitiesList({AreaVisible, ZoneVisible})` without `updateModel` while a slice is pending. The finished model must match a tree built at once with every kind. After the model is deleted, a fresh model listing everything should get the same shape. A model listing only Area and Zone must not contain the row "7,0", which shows the tree was not filed under the wrong kinds.